The command-line tool that prints the meetings of an ICS feed for a window is slow and memory-hungry on big inputs. A feed of many megabytes is copied more than once before it is parsed. Every meeting of the window is collected, and the whole output is built, before anything is written. Formatting the start and end times takes a noticeable share of the run. The output must stay byte for byte what it is today, one line per meeting. But a year-long window over a large feed should print as it goes, with memory that does not grow with the window.

Today `main` opens the feed with an `std::ifstream`, pours its `rdbuf()` into a `std::stringstream`, and hands `buffer.str()` to `ics::events`. That is at least one growing buffer plus a full copy of the file. `ics::events` returns a vector of every `MeetingEvent` in the window. The loop then appends each line to one `out` string and writes it to `std::cout` at the very end. Each line costs two calls to `iso`, which goes through `Calendar::utc().components` and an `snprintf`, and two calls to `escaped`, each returning a fresh string. For tens of thousands of occurrences that adds up, and peak memory is the file twice plus all meetings plus all output.

For input, I read the file myself. I `open` it, `fstat` it, and allocate one uninitialised block of `st_size` bytes (at least 1, so an empty file still gets a valid pointer). I fill it with `read` until it is full, retrying on `EINTR` and stopping on zero or error. The view then covers only the bytes actually read, so a file that shrinks underneath still gives a consistent view. A `std::string` would zero its storage first, and the loader elsewhere reads into strings, but here the bytes are handed straight to the parser as a `string_view`, so a plain buffer is enough. One behaviour changes: a path that is not a regular file, such as a pipe or `/dev/stdin`, now yields "cannot read" where `ifstream` would have streamed it. Since this tool is built only for tests and debugging, I accept that, but I should check that no test script pipes input into it.

For output, I use `ics::eachEvent`, which hands over meetings in the same order as `events`, one at a time. Each meeting is valid only during the callback, so I format it immediately into a reused `line` string and `fwrite` it to stdout. Stdout gets a static 64 KiB fully buffered area, and I check `fflush` at the end so a failed write turns into exit status 1 instead of silent success. Mixing `std::cout` and `stdio` would be risky, so everything goes through `stdio`.

Formatting becomes `appendISO`, which appends into the line. It floors `toUnix()`, splits into days and seconds with floor division so instants before 1970 land on the right day, and converts days with `ics::civilFromDays`. It then writes the 20 characters digit by digit. Years below 0 or above 9999 do not fit four digits, so they fall back to `snprintf` with `%04lld`. I need to confirm that the old path through `components` also floored fractional and negative seconds. Otherwise the output would drift for such times. `escaped` becomes `appendEscaped` with the same character handling, writing into the caller's string.

The parser side is changing alongside: records can keep only where their block lies and read their texts again later. That makes the streamed path cheap for feeds with thousands of events. Nothing else here needs to change besides the include list: `<fstream>` and `<sstream>` go, and the POSIX headers, `<algorithm>`, `<cerrno>`, `<cmath>`, `<cstdint>`, `<memory>` and `CivilDate.h` come in.

Tests should pin down that `eachEvent` yields exactly what `events` does, including texts re-read from folded lines, nested VALARM blocks and duplicate properties. For the tool itself, the formatted times should match the old format for dates before 1970, fractional seconds, and years beyond 9999. An empty input file should give empty output and exit 0.